When the update script leaves out a view (for example, because a column the view reads cannot be changed safely), a grant on that view is still written as a create statement. Because the target then has no such view, the grant fails or has to be recreated on every run. Such grants should be left out as well, with a warning that names the left-out view, so the rest of the update converges.

WriteCreateGrants now writes every master grant that is in the compare set, not already present in the target, and has a non-empty create statement. It takes no account of views that the script leaves out. If a view is marked LeftOut and the target has no existing counterpart, a GRANT on that view, or one naming it as grantee, points at an object the script never creates. I plan to add a helper in the anonymous namespace next to WentWithADrop. It looks up both the object and the grantee through Master.FindView, but only when their kind is table or view, since views can be classed either way. It returns the view if that view is LeftOut and has no existing Counterpart. A view that is left out but still exists in the target keeps its grant. Empty names are skipped.

When the helper finds a view, the grant calls LeaveOut with a warning of the form "WARNING: <grant SQL> is left out: view <name> is left out" and is skipped before the section opens. This way an empty section is never opened. The test should pin both warnings exactly. It should also check that the round trip converges and does not recreate the view or its grant.